Reading frames forward sometimes forces a needless seek. When the key frame a requested frame depends on is exactly the next packet the decoder would read anyway, the reader still jumps back to it. Sequential frame access should keep decoding forward in that case and avoid the extra seek cost.

In FfmpegFrames::read, the key frame to start from is found with d.startFor(number). The reader keeps decoding onward only if it is positioned, not draining, past d.lastNumber, and start is strictly less than d.nextIndex. When start equals d.nextIndex, the key frame is the very packet that would be read next. Reading on reaches it with no detour, yet the strict comparison treats it as lying ahead and calls d.startAt(start), which costs a seek and probably a decoder flush for nothing. The fix is to relax the test to start <= d.nextIndex and to update the comment so it says "further ahead than the next packet".

I keep the other conditions as they are. Only key frames beyond the next packet should still trigger a jump. A test should read frames in order across a key-frame boundary and check that they decode correctly and no seek happens at the boundary. It should also confirm that a key frame lying further ahead still triggers a seek.